The fast path in the "%.2lf" and "%.4e" formatters is reachable only from inside the full formatting routines. Tests therefore cannot tell whether it really decides almost every realistic value or quietly hands everything to the costly exact 17-digit rounding. A shortcut that never fires would still pass every output test. I want the shortcut testable on its own.

Right now fixed2Digits inlines the one-product check: below kFixedShortcutLimit, roundClearOfTie on magnitude times 100. exp4Digits inlines its own check. It estimates the decade with decimalExponentEstimate, scales to five digits with scaleToFiveDigits, retries one decade up if the result reaches 1e5, and rejects anything that rounds below 10'000. The slow path costs two 17-digit roundings per value. So I want a test asserting that the shortcut decides nearly everything and that whatever it decides matches the exact text. That needs the shortcut reachable on its own.

I'll pull each shortcut into a function in a detail namespace in this header and have the digit routines call it, so the tested code is the code that runs. The exp4 function takes the already-decoded BinaryDouble, since the formatter has it at hand. One case has to move inside the function with the rest: a value rounding to 100'000 becomes 10'000 with the exponent incremented. This needs <cstdint> and the BinaryDouble header.

The test should draw centres on grids users choose, excluding eighths of a hertz because those are genuine ties. It should draw amplitudes across many decades. It should compare each decided value against the reference formatting and cap the undecided share at one percent.